Loading a form that has a page control with many tab sheets is slow. Every page inserted, renamed, shown or reordered while the form is streamed in lays out the whole tab bar again. The tabs should come out right after loading without that repeated work. Tab geometry asked for during loading must still be correct.

Today UpdateTabs rebuilds the QTabBar straight from pages_ every time it is called. InsertPage, RemovePage, caption and visibility changes all reach it, so a form with n sheets does the full rebuild about n times while csLoading is set. My plan is to split the work. UpdateTabs will only mark the bar stale and rebuild it when the control is not loading. A const SyncTabs will do the real rebuild, using a mutable flag so that const queries can call it. Loaded will then do one sync and PlaceSheets. I am not dropping the calls during loading outright, because TabRect and DisplayRect can be asked for before Loaded, for example by owner-draw code or by sheet placement.

TabRect always syncs when the bar is stale. DisplayRect only needs the bar's height. That height is known once the bar has any tab, so I sync there only when the bar's emptiness differs from that of pages_. SetTabHeight and FontChanged change the height, which places the pages, so they sync at once. Tests should cover four things. Loading a form with several sheets gives the right tab captions and order. TabRect is correct while loading. DisplayRect follows the first page being added or the last one removed. A font change still moves the pages.